Right-clicking on the grid's vertical or horizontal scroll bar does nothing. Users expect the grid's context menu there, just as on the rest of the grid, and that menu should know which bar was pressed so it can offer options suited to that bar.

Today GridScrollBar derives from CScrollBar and has no message map, so a right button press on either bar is not routed to the grid. The grid already opens context menus through OpenContextMenu, which takes a column, a row, a section and a screen point. I plan to handle WM_RBUTTONDOWN once in the base class. The handler converts the point to screen coordinates and passes the sheet's current column and row. It returns early if m_pGrid or m_pSheet is null. The only part that differs between the bars is the section, so I am adding a pure virtual GetMenuSection. GridVScrollBar returns GRID_SECTION_VSCROLL and GridHScrollBar returns GRID_SECTION_HSCROLL. That is simpler than giving each subclass its own handler or storing an orientation flag.

Those section constants probably need a look to confirm they exist and that OpenContextMenu handles them sensibly. A test should check that a right press on each bar opens the menu with the matching section and the current cell. It should also check that a bar with no grid or sheet attached does nothing.